The routine that makes raw line bytes readable in trace output is private to the simulator, so any other code that wants to show frames the same way has to copy it. Trace rendering should be shared and consistent everywhere a line is logged.

Today the simulator keeps its own `printable` helper next to `corrupt_checksum`. It copies bytes from 0x20 up to but not including 0x7F unchanged. Every other byte becomes `\x` plus two uppercase hex digits, written by `std::snprintf` into a small buffer. That helper is the only reason the file includes `<cstdio>`. The run loop uses it to trace each reply with the `-> ` prefix. Because the escaping is tied to this file, code that logs requests or decodes frames cannot reuse it.

I am moving the helper into the `line` code and having it take a `std::string_view`. It will build the escape with the existing `append_hex` instead of `snprintf`. The hex digits will then probably come from the same `kHexDigits` table that frame encoding uses. I need to check whether that table is uppercase, because that decides whether trace output changes case. The new function has to be declared in the line header. The simulator then calls `line::printable`, and its local copy and the `<cstdio>` include go away. I should also look for other hand-rolled escapers that can switch over to the shared one. A test should cover three things. Printable ASCII passes through unchanged. CR, LF, 0x7F and 0xFF each become exactly `\x` plus two hex digits. An empty input gives an empty string.